The config decoder only accepts string, integer and boolean top-level keys. Settings that are naturally a list of strings, such as a set of allowed origins, cannot be read from the TOML file at all. I want a key bound to a std::vector<std::string> to take a TOML array of strings, and the array should replace the whole list, so an empty array clears it. A wrong value type should give the same "incompatible types" error that other keys give. It should name the bad element when one array member is not a string, and it should leave the target untouched on failure.

Right now Decode walks the keys in document order. It finds the Binding for each key and calls Store, which dispatches on the target variant to StoreAs with a destination name like "string". On a mismatch, MismatchText formats the error from the key and the whole node. That setup has no room for an array. The error has to point at either the node or a single element, and its destination type has to be "[]string" or "string". So I'm adding a separate StoreStrings that returns both the type name and the offending node. Decode handles the vector case before Store and passes the reported node to MismatchText, so the element's own type shows up as T. I collect the values into a local vector and assign it only once every element has checked out. That way a mixed array like ['a', 2] leaves the old contents intact. An empty array simply assigns an empty vector.

Several other places need updating too. The Binding variant and ConfigKey's field variant both gain the vector type. The header's error table needs "[]string" added as a destination, plus a note about the element case. Tests should check that a string array replaces a default, that [] empties the vector, and that a scalar string reports "destination has type []string". They should also check that a non-string element reports T "int64" with D "string", and that the target keeps its old value when an error occurs.